The service window's rebuild of the product file and the main window's Excel import both close the product files, run a whole-file job, then open them again, but each does it in its own way. In the service window, a failure to reopen the files is not caught, so one locked or missing file can bring the window down. Any reopen failure should instead be shown to the user as an ordinary file error, and both windows should behave the same way.

Today `RebuildDataAndIndex` closes `Products` and calls `rebuildDataAndIndex`. If that fails, it calls `openFiles()`. If it succeeds, it calls `Products.open(..., IndexRule::Leave)` directly. Either open can throw a `FileError`, and nothing here catches it. The import in `frmKalvor` has a try/catch around its reopen, so the same close, run and reopen dance exists twice with different error handling. I don't want to copy that try/catch into the service window. The better place for the sequence is `ProductFile` itself. It can close the files, run a job that gets the company name, and reopen them under a given index rule. It then returns the job's `ProductFileReplacement` together with an optional reopen failure instead of throwing. For that to work, `importProductRecords` must return the full `ProductFileReplacement` rather than an optional error, so both jobs share one result type.

This changes the failure path in the service window. The files are already open again when the result comes back, so I only need to recount. I'll split the counting out of `openFiles` into `countRecords`. When reopening fails, the window shows the error and returns false with the files left closed. On success the counts still come from `written`, and the service window keeps `Leave` while the import uses `Apply`. The rebuild and service sources belong under `product/`, so their includes move as well. A test should check three things: the job sees closed files, the count is fresh afterwards, and an `EACCES` on opening the `.DAT` shows up as a reopen failure rather than an exception, with the files left closed.